When a field refuses what was typed, its value is selected whole once, so that the next keys replace it. If the keyboard then leaves and comes back before the person types again, for example because the refusal message closes or the window system gives the window back, the selection is lost and the caret lands somewhere in the old text. The next keys then mix with the refused value. Until the person types into that field again, it should select its value whole each time the keyboard returns to it.

Today keyboardBackAfterRefusal gives focus back to the refusing field if it has lost it, and calls selectWhole once. If the reason was a mouse click, it also asks RefusalGate to hold the click. After that nothing remembers which field refused. So when the message box closes, or the window is deactivated and reactivated, Qt gives focus back with its own caret handling and the whole-value selection is gone. The fix needs state that lasts past the moment of refusal and ends when the person types into the field again.

RefusalGate is already an event filter with a guarded pointer to a held field, so I will add a second guarded pointer there: the field that refused. keyboardBackAfterRefusal will set it on every refusal, not only for mouse reasons. On FocusIn to that field, I reselect. The reselect has to be deferred with a zero-delay single shot, because the line edit's own focus-in handling runs after the filter and would overwrite the selection. Inside the deferred call I check again that the field still exists, is still the refused one, and still has focus, since focus may move in between. The filter returns false, so nothing is swallowed.

The state ends on a KeyPress aimed at the refused widget or one of its descendants. Descendants matter because a compound editor, such as a spin box's inner line edit, probably receives the keys. The cast is guarded by isWidgetType. To test, I would refuse an entry, move focus away and back, and check that the whole value is selected. Then I would type a key, move focus away and back again, and check that the value is no longer forced into whole selection.